The source is formatted inconsistently. Several calls in the folder and file dialog, and in other files, run past the line width the rest of the code keeps to. Some `switch` cases put the label and its statement on one line, which hides where each case returns or falls through. The whole codebase should follow one layout, with long calls wrapped and each case body on its own line. Diffs and reviews stay readable, and a formatter run should not keep producing noise. Behaviour must not change at all.

In DFtxs, `showFolder`, `LDsks_Change` and `BtObr_Click` each build their `tell(...)` call on one long line: a title plus either a `lines({...})` list or a concatenated prompt. `IdNova_Enter` splits its ternary for `made` awkwardly across two lines. `LFtxs_Delete` wraps the `services_->messages.show(...)` call with the arguments hanging off an open parenthesis. In `BtOk_Click`, the `Stay`/`MoveTo` and `Message` cases sit on single lines with their `return`. None of this is wrong in behaviour. It simply does not match a narrower, uniform layout with one statement per case line, which is what the formatter settings are probably meant to produce.

The cause is the formatting style itself, not any one function. So I want to reformat mechanically with the project's formatter rather than hand-tune each call. Hand edits would drift again on the next run. Letting the tool decide the breaks keeps every file agreeing. That is why `tell` now breaks after its first argument, and why the ternary for `made` moves after the `=`. It is also why the `messages.show` call breaks after the `=` with continuation arguments aligned under the open parenthesis. I accept the tool's choice even where I might have broken a line differently by hand.

The same pass touches other files. These include FTarvi's deletion confirmation and `openDocument`, and the tool-menu helpers `OmpleMenuTools`, `reportFailure` and `ExecutaTool`. Also affected are `fromErrno` and `reasonText` in the file-system result code, and the declaration and definition of `planStart`. All of them get the same wrapping and the same one-statement-per-case layout. I should reformat the header and source of `planStart` together so their signatures still read alike. I should also probably check that nothing else in the project is left in the old style.

The risk in a pure layout change is an accidental semantic edit, so I check the spots where structure matters. In `BtOk_Click`, `Stay` must still fall through into `MoveTo` and return. `Message` must still call `tell` and then return, and `Accept` is untouched. In `fromErrno`, the grouped labels such as `EEXIST`/`ENOTEMPTY` and `ENOSPC`/`EDQUOT`/`EFBIG` must still share one result. In `reasonText`, the phrase tables must keep their three entries in the same order, with only the line breaks moving. Every string literal, including the mixed-language messages, stays byte-for-byte identical.

No new behaviour needs a test. What matters is that the project still builds and the existing tests still pass unchanged. A format check in the build or review step would pin this down best. It would run the formatter in dry-run mode over the sources and fail on any difference, so the layout cannot slide back.